A location text can carry an embedded NUL character, for example one restored from a stored hex value. When the listing run checks whether that location is an existing folder, the system reads the name only up to the NUL, so the check can pass for a different, shorter folder than the one the text names. Such a path should simply count as not existing. Separately, a walk's progress reporting should be a single object the host implements, rather than a set of optional callbacks. The final statistics text should come back from listing a location directly.

Today isExistingFolder rejects an empty path and then calls ::stat on EncodeFileName(path).constData(). That is a C string, so a QString containing u'\0' is cut at the NUL, and stat tests whatever folder the prefix names. If that prefix is a real folder, the run accepts a location the user never meant. The simplest honest answer is to treat any path that contains a NUL as not an existing folder before stat is called. Escaping the NUL or stripping it would change which folder gets named, so that is not an option. I'll leave a comment saying why the check is there, because it looks odd without one.

In TRun::Run I build a TWalkObserver from four lambdas. Each lambda forwards to m_host, and the ShowStatus lambda also copies the text into m_status. That way m_status ends up holding the final statistics only because the walker happens to report them last. The observer struct allows every member to be empty, so the walker checks each std::function before it calls it. I'd rather make the reporter an abstract-ish class with virtual methods whose defaults do nothing. Then m_host can probably be passed straight in, though I still need to check that the host type derives from the reporter. ListLocation will return the statistics text, so Run can assign it to m_status explicitly instead of relying on call order. ListLocation still reports that text as the final status too.

Other code has to follow. The walker needs to hold a reporter reference and call it without null checks. The header declaration and its comment need updating, and the test helper that records statuses needs rewriting. The test that passed {} as the observer needs an explicit do-nothing reporter instead. While I'm in these files I'll sort the includes alphabetically and rewrap the long TimeLineText return and the MaxNesting message. Neither of those changes behaviour.

Tests should pin down two things. First, the value ListLocation returns equals the last reported status and starts with the expected "Files: 3 (3.00 MB; in 2 folders)" text. Second, a location string with an embedded NUL whose prefix is a real folder is not accepted as existing.